The comment on AddKeyValue explains how a claim's value is written into the JSON text, but it says nothing about the claim's name. Callers can't tell that the name is escaped the same way a string value is, so "a/b" comes out as "a\/b". The comment should say so, so that callers building or comparing the output know what to expect.

The header comment on AddKeyValue spells out the value mapping. "true" and "false" become booleans. A whole 64-bit integer, in decimal or in hex after "$", "x" or "0x", becomes a number. Text starting with '{' or '[' is embedded as JSON. Anything else becomes an escaped string. A repeated name replaces the existing member in place. The comment says nothing about how the name itself is written. The name goes through the same escaping as a string value, which includes turning '/' into "\/", and a caller comparing output or keying on names could be surprised by that. I am adding one sentence that states this, with "a/b" → "a\/b" as the example.

This is a documentation-only fix in the header, next to the other rules, rather than a change to the writer's behaviour. The escaping routine probably lives in the implementation, and I still need to check that names really do go through it. A test should pin down that a key containing '/' is emitted escaped. It should also check that replacing an existing member works when the name needs escaping.